Hulls of the ship, enemies and bosses are invisible. The body atom places its mesh's bounds and collision spheres in the world, but its draw does nothing, so nothing on screen shows a hull. The body should draw as glowing edge lines over flat glass triangles, with textured faces for some enemies. It should show as a ghost that fades with height while its enemy flies in, be built up edge by edge, and break into debris when killed. The player look and the enemy look should each come in their own variants. Hits that leave the body alive should give an impact cue.

Today ClAtom_Body holds a colour pulse flag, a colour animator and a pointer into the bar colour scheme. It overrides init, computeWorldBounds and rebuildCollisionShape. Its draw is an empty inline body, and it has no release, resetEffects, kill handling or configure of its own. So the hull is accounted for in bounds and collisions but never produces a draw command. That is the gap.

The body needs per-look state. It gets one material pointer for each of edges, red edges, triangles, red triangles, textured faces, the ghost and the flash. It gets colour animator pointers for the ghost, the faces and a few spares, and a variant index. Glints running along the edges want per-edge records. The shared edge-record module is meant for both bodies and mesh pickups, so I keep a ClArray<SBodyEdgeRecord> rather than inventing a body-only store. The destructor releases those records through releaseEdgeRecords, and I add an explicit release override too. I drop the alignas(16) and mark the class final. Whether the alignment still matters for the new members needs a check against how atoms are allocated.

I override configure to choose materials. Owner kinds 0 and 3 take the player look with variants 0 and 1; kinds 1, 4 and 5 take the enemy look with variants 0 to 2; anything else is a fatal error rather than a silent fallback. When the effects are not loaded, configure does nothing, so headless setups keep working. bumpStamp drives the edge-by-edge build. onKilled and shedDebris break the hull apart. playImpactCue is public because the hit handling calls it when damage leaves the body alive; the cue goes at the other atom's node. Glint refreshing takes a random offset. A private playerLook helper and drawGlintLook keep draw readable.

I expose two pure helpers so the arithmetic can be pinned without rendering. bodyGhostAlpha gives 255 up to a height of 50 and fades to 0 at 100. bodyShownEdgeCount shows every edge once the stamp reaches the step count and a proportional share below it. A mesh without edges returns ATOM_SHOWN_EDGES_NO_MESH_EDGES. The edge cases are the exact endpoints, heights past 100, and a rounding that must not reach the full count early.

Tests should check bodyGhostAlpha at 50, 75 and just over 100. For an 11-edge ring on an enemy, the body shows all edges after the build. After deactivate, ten stamp bumps should step 1 through 9 and then jump to 11. The body should stay alive and carry no edge flashes. The player look should be checked separately. Draw commands should be read back from the producer half of the draw lists on the null renderer.